The live view decides ascent, descent and landed from only the last minute of motion and a 50-metre drop below the peak. It calls a few seconds of climbing on the pad "ascent" and has no pad stage at all. The stage should come from the whole flight. The landing estimate should only follow the motion and leave the stage question to the flight's own classification.

Right now `stage_up_to` infers the stage from `points[highest]`, `points[end]` and `motion_up_to`. It says ascent until the altitude has dropped `burst_margin` below the peak, descent while the climb rate is below `-falling_rate`, ascent again while it is above `falling_rate`, and landed otherwise, or when there is no recent motion. `estimate_landing` starts by calling it, so the estimate is tied to this short-sighted rule. The flight-level stage logic (`stage_at` on the whole flight, which now also knows a "pad" stage) makes that rule redundant and sometimes contradictory. I'm dropping `stage_up_to`, `live_stage`, `burst_margin` and `falling_rate` from this module. `estimate_landing` loses its `highest` parameter and returns nothing unless there is recent motion falling at least `least_fall_rate`. Below that rate the payload is down or nearly down, and its rate says nothing about when it lands. Whether the flight is in descent becomes the caller's check.

The live flight code stops using `stage_name` and has to take its stage from the flight instead. The landing test should build the flight incrementally. It should assert no descent before burst, and an estimate near touchdown in the last 300 seconds before landing. The event test should expect "pad" for early frames.